On the desktop cashier screen, choosing a payment option does not complete the sale and bring up the success popup over the screen. The choice should post the sale through checkout, including the credit (kasbon) options. The success popup should then open on the cashier screen, and search focus should return to the screen once the popup is done.

Today SaleSuccessPopup can open itself through _showSuccessPopup, given a context widget, the args and an optional fokusSearch callback. Nothing ties the choice made on PosDesktopScreen to CheckoutService, though. I plan to add a static hook on the popup that registers an executor through PosDesktopScreen::setEksekusiTransaksi. For each run it sets the checkout's popup opener to show this popup on that screen, then calls eksekusiTransaksi with the isKasbon and potongKasbon values from the payment choice. The popup file already includes the controller headers, so it is the natural place for the hook. It saves the screen from depending on the popup type. The app constructor calls it once, next to DesktopPrintService::install.

The screen could be destroyed before the popup closes, so I capture a QPointer and only call fokusKeSearch when it is still alive. The opener is reset on each transaction, which probably keeps it pointing at the current screen. A test should check that both kasbon flags reach checkout unchanged. It should also check that the popup opens with the screen as its parent, and that refocusing after the screen is deleted is a harmless no-op.